The suite window puts the module's Features and Overview panels in separate dock widgets on the right-hand side. Each dock has a title bar and can be moved or floated, and the two docks share the right edge with each other. That makes the layout feel loose and uneven. The user wants both panels stacked in a single column beside the module tabs. Each panel should sit at its natural height, with any spare room below them. The user should be able to drag the boundary between the tabs and the column, and when the window resizes, the tabs should take the extra width.

Today the constructor makes the QTabWidget the central widget. It then calls dockPanel twice, once for the PanelFeatures panel and once for the PanelOverview panel. dockPanel returns nullptr when the plugin supplies no panel. Otherwise it builds a QDockWidget with a title, an object name and the Movable and Floatable features. Inside the dock it wraps the panel in a holder with a zero-margin vertical layout, the panel first and a stretch of 1 below it, so the panel keeps its natural height. It then adds the dock to the right dock area. The result is two independent docks, each with its own title bar, that the user can rearrange or tear off. That is the behaviour I want to replace with one fixed column.

The natural tool is a horizontal QSplitter as the central widget. The tabs go in the first pane and a plain column widget in the second. One option is to keep dockPanel and simply lock the docks down. That still leaves title bars and two separate areas that Qt's dock layout splits between the two panels, when I want them packed together. Another option is a splitter with a panel in each pane. That would stretch the panels and lose the natural-height behaviour the current holder gives them. A single QVBoxLayout holding both panels, followed by a stretch of 1, keeps that behaviour in one place. So dockPanel goes away entirely, and so does the QDockWidget include. I give the column the object name "panelColumn" so it can still be found by name, the way the docks were.

Member initialisation order matters here. m_splitter must be built before m_tabs so the tab widget can use the splitter as its parent. That means m_splitter has to be declared before m_tabs in the class, which needs a forward declaration of QSplitter and a new member in the header. The header's comment about "docks beside it" should change to describe a column. After the column is added, setStretchFactor(0, 1) makes the tab pane take the extra width, and the column stays at its size hint.

The missing-panel case needs care. Either getPanel result may be null, so the loop adds only the panels that exist. If both are absent, the column holds only the stretch, and its size hint should be close to nothing, though that deserves a look. m_features and m_overview stay QPointers assigned directly from getPanel, and the layout reparents the panels into the column. The window still owns them through the splitter, so the shutdown path should see the same pointers it did before. The screenshot helper's settle time probably also needs to grow now that graphs with live rates are visible beside the tabs.

A test should check that the central widget is a splitter holding "moduleTabs" and "panelColumn", and that no QDockWidget children remain. It should also check that both panels sit inside the column in order, Features above Overview. The column must still build when a plugin returns no panels, and the panels must keep their natural height rather than filling the column.